Block limits are held to 32 bits, so an experiment cannot ask for more than about two billion blocks per point, even though a point's own counts are 64-bit. Limits beyond 32 bits should be possible, at least as command-line options such as --max-blocks. A resumed report with such counts must still be checked against the run's limits like any other.

Today SimulationParameters and StopRules hold maxBlocks and maxErrorBlocks as std::int32_t. Departure clamps them with std::max on int32 values and compares them with a point's blocks and errorBlocks, which are already 64-bit. So a run can never set a limit past the 32-bit range. I am widening both structs to std::int64_t. Departure then needs std::max<std::int64_t>, because plain std::max would not deduce one type from the 64-bit field and the int literal 0. The experiment file still holds 32-bit counts, and only the options go further. The fuzzer's round trip prints these fields with %d, so it has to move to %lld with a cast to long long. Otherwise the printed text would not parse back to the same value.

In the resume test I want a point with Transmitted blocks=3000000000 and Error symbols=90. The test should show that such text is taken as a count, unlike the 20-digit value that is refused as "not a count". It should then show the point going through the ordinary limit check and being refused with "did not end by this experiment's limits (maxBlocks=300, maxErrorBlocks=40)".